Triangles that blend by source alpha but are fully opaque still go down the slower alpha or additive-with-alpha wide blend paths. Examples are a constant alpha of 255, or an iterated alpha that comes out at 255 everywhere. Such triangles should use the cheaper paths that give the same pixels: plain opaque writes, and a straight add. Common scenes draw many of these triangles, so it matters.

Right now wideBlendOf() picks WideBlend::Alpha for SRC_ALPHA / ONE_MINUS_SRC_ALPHA and WideBlend::Additive for SRC_ALPHA / ONE. It looks only at fog, chroma and the blend factors and never at the actual alpha values. When every fragment has alpha 255, the rounded blend (src·255 + dst·0 + 127)/255 reduces to src, and (src·255 + dst·255 + 127)/255 reduces to src + dst. So Opaque and AddBoth give identical results and do less work per pixel. Fog and chroma already return None before this point, so they don't interfere. I plan to put a precomputed alphaAllOpaque flag on the Pipeline and have wideBlendOf() check it. I'd rather do that than inspect planes inside wideBlendOf(), because the triangle setup already has the alpha plane in hand.

The flag has to be strict. For a constant alpha source it holds only when constA is 255. For iterated alpha the plane must be flat, and its origin value must round to 255 exactly the way spanColourSteps() rounds it, with the same clamp to ±8192, the 16.16 fixed conversion plus 0x8000, and a clamp to 0–255. Any other alpha source stays false. If it is true when it shouldn't be, the output is wrong, so tests should cover a flat plane at about 254.6 versus 254.4, a sloped plane, and constA values of 255 and 254. Each case should compare the wide result against the reference span.